The client's check marks can show something other than what the window is doing. Choose zoom mode, switch to the spectrum view, and the menu still says zoom while a drag moves a cursor; the view, zoom-axis and channel marks can drift the same way after a load, a view switch, or a spectrum that fails to compute. The View, Zoom, mouse-mode and context-menu channel marks should always show the mode actually in force. A mode the user picks should hold in every view and across loads, so that what the menus say is what a drag does.

Right now ClientController keeps its own copy of the state behind the check marks: m_view, m_zoomShown, m_mouseMode, m_lastZoomKind and m_checkedChannel. Each command writes to the workspace's current WaveView and then updates the copy by hand. QueryCommand and BuildPopup read only the copy. Nothing ties the copy to what the views do. The waveform view and the FFT view each keep their own mouse mode, so after ShowSpectrum the FFT view can be in measure mode while m_mouseMode still says zoom. OnFftAccepted sets m_view to kShowFft even when ComputeSpectrum fails and the window stays where it was. OnFilterAccepted forces kShowFilterContrast. RebuildPopupChannels resets m_checkedChannel to -1 whatever the view then shows.

The fix is to stop keeping a second record. The workspace now holds one pointer-mode record that both views share, and it exposes GetMouseMode, GetZoomAxis, GetShownView and GetShownChannel. So the controller can compute every mark from what is really drawn. ViewIndicator maps the shown view onto kShowOriginal, kShowFilterContrast, kShowFilterSingle and kShowFft. ZoomShown returns the workspace's zoom axis. The popup's channel marks compare against GetShownChannel. That is the channel the current view draws, not the selected channel a refresh asks for, and the two can differ after a load or a return to the original view. I could instead keep patching the copy at each call site, for example resyncing m_mouseMode on every view switch. But every new path would be another chance to drift, and a failed spectrum would need its own special case. Reading the workspace removes that whole class of bug.

One fact has no home in the workspace: after Zoom reset, the Zoom reset mark stays checked until the next zoom command. I keep only a boolean, m_zoomResetShown, for that. SetZoomKind clears it and kZoomReset sets it. Zoom mode no longer needs m_lastZoomKind, because the shared record already remembers the last axis. kZoomMode just sets the mouse mode to zoom, and a comment says it uses the axis chosen last. kMeasureMode becomes the negation of zoom mode, which assumes zoom and measure are the only two modes.

Edge cases. The old code checked GetCurrentView against nullptr before each call. The new workspace setters dereference m_currentView directly. It starts at &m_waveView, and these commands only pass the enabled gate for waveform files, so that looks fine. Still, I want to check that nothing can ever clear it. OnFftAccepted and OnFilterAccepted keep setting m_analysisIndicator and the done flags, because those still belong to the controller. They stop touching the view mark, and a comment records that a failed spectrum leaves the View menu matching the unchanged window. kPopupAll and SelectPopupChannel just forward to SelectChannel.

The header has to change with this. ViewIndicator and ZoomShown become out-of-line, with comments. MouseMode and CheckedChannel go away, so any Qt or test code that calls them needs a look. The class comment should say that view, mode, axis and channel marks come from the workspace, and that only the file type, replay state, last analysis and the spectrum and filter flags live here.

A test should make the menu checks, the context-menu checks and an actual drag agree on the mode. It should do this after choosing each mode, after switching between the original, filtered and spectrum views, and after loading another file. A drag in zoom mode should change the reference trace's index window. A drag in measure mode should move a cursor. The test should also check that the View marks stay put after a spectrum fails, and that the channel marks follow the channel actually shown.